The executor describes each SCSI opcode in three places that must agree: one predicate for block reads, one for block writes, and a switch giving the expected data direction. The four reads and five writes are listed twice, so adding or changing an opcode means editing several lists, and a mismatch would go unnoticed. Each opcode's direction, and whether it reads or writes medium blocks, should be recorded once. Block transfers should go straight to the block path, so the general dispatcher only handles the other commands. Observable behaviour must stay exactly the same.

Right now `ExpectedDirection` runs a long switch: the sense, inquiry, mode-sense, capacity, configuration, event-status and mechanism-status opcodes and the four READ variants return In; the five WRITE variants, including WRITE_VERIFY, return Out; FORMAT UNIT returns Out only when bit 0x10 of byte 1 is set; everything else returns None. Separately, `IsBlockRead` and `IsBlockWrite` list the same READ and WRITE opcodes again, and `Dispatch` calls them at its start to send block commands to `BlockTransfer`. The READ opcodes live in two lists and the WRITE opcodes in two more, with nothing making them agree.

I want one place that states, for each opcode, whether it moves data in or out and whether it reads or writes the medium. An opcode is a UCHAR, so a 256-entry table indexed by it covers every possible value, with no bounds check and no missing entries. Each entry is a small bitmask: data-in, data-out, block read, block write. I build it with a constexpr function that fills entries from short brace lists, so it is fixed at compile time and the lists read almost like the old switch cases. A second switch, or a set per property, would keep the duplication I am trying to remove. I also considered keeping the predicates and building them on the switch, but the switch yields only a direction and cannot tell a READ from an INQUIRY. This needs `<array>` included.

FORMAT UNIT does not fit the table, because its direction depends on a CDB bit and not only on the opcode. I leave it without traits and keep a single explicit check in `ExpectedDirection` after the table lookup: if the opcode is FORMAT UNIT and FmtData is set, return Out, otherwise None. A comment at the trait definitions should say that FORMAT UNIT is handled separately, so nobody adds it to the table as a plain data-out opcode. Data-in is tested before data-out. That order is only safe because no entry carries both bits, which is true of the lists I write.

For routing, I move the block check out of `Dispatch` into `Execute`, just before the call to `Dispatch`, and read the same table there. `Dispatch` then only handles commands other than block reads and writes, and the header comment should say so. The answer-override lookup still runs before the block check, as it did when the check sat inside `Dispatch`, so overrides keep their precedence. I should still search for any other caller of `Dispatch`. If something calls it directly with a READ or WRITE opcode, it would now reach the switch and no longer be routed to `BlockTransfer`.

The write flag passed to `BlockTransfer` comes from the block-write bit, so READ gives false and WRITE, including WRITE_VERIFY, gives true, matching the old `IsBlockWrite`. Every opcode missing from the table has zero traits, which, apart from FORMAT UNIT with FmtData set, gives None and falls through to `Dispatch`, the same as the old default case.

Tests should pin down the direction for every opcode the old switch named: the In group, the five WRITE opcodes as Out, FORMAT UNIT with and without bit 0x10, and some unlisted opcode as None. They should also check that each READ opcode reaches `BlockTransfer` with write false and each WRITE opcode, WRITE_VERIFY included, with write true. Finally, an opcode with an answer override should still get the override answer, and a non-block command should still go through `Dispatch`.